Today derived.ini is read only when the window starts. If I edit the derived channel definitions while the window is open, nothing changes until I restart. The panel, a plotted derived history, the limits and alarms on derived channels, and an open mission view all keep the old definitions. I want an edit to show at once, whether the editor writes the file in place, saves it through a rename, or the file is deleted. After the edit, the status line should say what the file now holds. Tuning a formula should not cost a restart and a reload of the data.

Right now the constructor calls readDerived() and then readLimits() once and reports both in the status line. After that, state_->derived never changes for the rest of the window's life. limits.ini can name derived channels, as in "Derived: Twice", so its entries only make sense against the definitions read at start-up. The mission view gets its derived file through setDerived(). Nothing tells the window the file changed, and that is the whole gap.

I want a watcher on the file. A single path is not enough, because the file can live in the configuration folder, taking precedence, or beside the program, so I watch both places and skip the second when the two folders are the same. Editors often save by writing a temp file and renaming it, and they write in bursts. So the watcher, a ConfigFileWatcher, waits for a short pause (150 ms) and delivers one reading per burst. It also has to keep watching the renamed file; I still need to check that it does. I could poll on a timer instead, but that costs work when nothing changes and reacts late.

For the reload, I remember the plotted derived channel by name, not by index, because an edit can reorder the lines. Then I read derived.ini again. If the result is empty, the file is gone, so I report that with derivedReadText and a count of 0. Next I re-read limits.ini: derived channels have come or gone, and re-reading it also re-judges the alarms. I show both reports together with withNote. An open mission view gets the new limits and definitions; that needs a new setLimits on MissionView. If nothing has been shown yet, I stop there. Otherwise I plot the same-named derived channel at its new index, or fall back to the selected channel, and call HScroll1_Change() to refresh the boxes and the panel. If a load is running, I retry after the pause rather than fight it.

Tests should cover several cases. An in-place edit that moves Twice down a line and changes its formula: check the panel order and values, the red colour from its limit, plottedDerived() following it, the chart data, the frame title, alarms naming the channel, and the exact status text. A QSaveFile rename that includes a bad line, which should give a left-out-line message. A later append to the renamed file, which must still be seen. A removal. In the mission view, the moved line should keep its limit and show the new values.